The streaming control module keeps process-wide state: the last acted-on video command stamp and the streaming and monitoring thread ids. That state carries from one test case to the next, so later cases start already primed. Tests need a way to begin each case clean. Separately, the header comment's wording about the clock is out of date.

The streaming control code remembers the previous streaming video command timestamp in lPreviousStreamingVideoCommandTimestamp. It also records thread ids in tid_streamingThread and tid_streamVideoThread. These are atomics at file scope. Nothing clears them between test cases. As a result, a test that feeds a stamp probably finds it treated as old or already handled. A test can also find a thread id already set from an earlier case. Its outcome then depends on test order. I'll add a test-only reset that stores zero into all three, meaning no command acted on and no threads. The name says it is for tests, so production callers don't treat it as a runtime control.

The reset only zeroes bookkeeping. It does not stop or join threads. A test should let threads end before calling it. Whether the ended flags g_streamingEnded and g_monitorEnded also need clearing still needs a look.

The header comment also needs fixing. It should say the threads pace themselves with the program's clock in common/clock.h rather than "the process clock".

A test should check that after the reset, the first command stamp is acted on again as a change.